The command-line sources are laid out inconsistently. Some calls are wrapped well short of the line width and others run past it. Adjacent string literals are continued at odd indents. Short functions, switch cases and empty loop bodies are formatted differently from file to file. Reviews get noisy because every edit invites hand-rewrapping, and diffs mix layout churn with real changes. I want the sweep command's source, and the others that share its style, brought into one consistent layout at the project's line width. No message text, argument order or behaviour should change.

In the sweep command's source, the layout drifts from one spot to the next. In `CollectMain`, the loop that prints `TaskErrorFiles` puts its `fprintf` body on the same line as the `for`, which pushes the line past the width the rest of the code keeps to. In `ParseSweep` and `RunOnSlurm`, the usage and dry-run messages are split into adjacent string literals. The second piece is hand-aligned under the first quote, and the trailing arguments (`kSweepUsage`, the chunk counts, `q.out`) hang off the end. Meanwhile the `%zu more` message in `ReadInputs` and the `PrepareFolder` signature are broken early, although they would fit on fewer lines. None of this is wrong. It is just arbitrary, and it makes every nearby edit an argument about wrapping.

The cause is that nothing enforces a layout, so each hunk reflects whoever last touched it. The other sources show the same symptoms. One-line helpers like `PrintError`, `StderrSink` and `ShowCoreError` are spread over four lines. `case` labels sit flush with `switch`. Empty `waitpid` retry loops get a brace pair split over two lines. A brace-initialised settings object is aligned in columns. So the fix should be one mechanical pass with a single set of rules, applied to all of these files together, rather than hand edits here.

I'd rather let a formatter decide than rewrap by eye, because the result is reproducible and the next person gets the same output. The rules I'm settling on follow from what the reflow needs to do. Calls fill to the column limit and join when they fit; `PrepareFolder` and the `ReadInputs` message do. When a call with a multi-line literal does not fit, each argument goes on its own line. That gives `fprintf(stderr,` then the literal pieces, then the trailing arguments. A body that would overflow goes on its own line under the `for`. Short functions and empty bodies collapse to one line, and `case` labels indent inside `switch`. I'm not breaking long string literals into new pieces myself; I only move the existing pieces, so every message's text stays byte-for-byte the same.

The edge case to watch is adjacent-literal concatenation. Moving a literal to a new line must not drop or add a space inside the quotes. The dry-run message's "not " / "submitted\n" split and the `--engine slurm\n\n%s` piece must still join exactly as before. I also need the comment in `ParseSweep` about workers not timing their runs left intact. Nothing else should change: no identifiers, no argument order, no control flow. The `if (status != 0)` loop keeps the same single-statement body, just on its own line.

For checking, the build should produce the same behaviour. A useful pin is a test that compares the sweep command's stderr for the mismatched-engine case and the `--run-timeout` with slurm case against the exact expected strings. A dry-run test should likewise check the chunk summary line, so any slip in literal joining shows up. Beyond that, running the formatter a second time should leave every file untouched. That confirms the layout is stable, not just tidied once.